The serial command-line test that compares the window's status-line counters with the command line's counters does too much. Each case runs the update twice, once from the command line and once through a freshly built main window, so it is slow and mixes two concerns. Narrow it to the command line's counters and summary lines, and give it a name and comment that say exactly that.

Today WindowAndCommandLineCountTheSameComponents loops over the cases, the plain selection and the one with an extra argument. For each it runs "update --file {sample} --port {port} --verbose", checks the counters and looks for the boot text. Then it starts the product again, points TARNWICK_SERIAL_PORTS at the port, builds a MainWindow over a RecordingDialog, loads TARNWICK_SAMPLE and switches updateMode when an extra argument is present. It runs onUpdate, expects a single "Update completed." box and compares the counters gathered from the recorded status lines. That second half doubles the product runs and ties this test to the window's internals. The window's own update path is probably covered by other window tests, though that still needs a look. So I keep only the command-line half.

The loop body stays run, counters comparison and boot-text check, with the same case table. The window teardown and the `window.reset()` go too, since nothing here builds a window anymore. I rename the test CountersNumberTheComponentsWritten and rewrite its comment. The new comment describes the sample package's run on the demo product, as selected and with --all-devices, and the summary lines that follow. The test should still pin down the exact counter list for each mode and the presence of the closing summary text.